Every place that loads one of our own helper libraries on first use, such as the media codec library here and the picture library, repeats the same hand-written once-only loading: a static result, a once flag, a lambda, and an ifdef'd build path. Now the cabinet library needs this as well. The boilerplate should live in one shared place so each loader is a single call and they cannot drift apart.

Today Load() in the media codecs file keeps a static Loaded and a std::once_flag. Inside std::call_once it works out buildPath from QV_MEDIA_CODECS_BUILD_PATH, or nullptr when that macro is missing, and assigns the result of LoadOwnLibraryTable. The image codecs file does the same thing, and the new cabinet loader would be a third copy. I'm adding a templated OwnLibraryTableOnce to OwnLibrary.h. It holds a function-local static const initialised from LoadOwnLibraryTable, and C++ already guarantees that such a static is initialised exactly once, thread-safely. That makes <mutex> and call_once unnecessary here. I'm marking the template hidden so that each of our shared objects keeps its own copy of the result instead of merging one across libraries. This matches what the header comment says it wants.

For the build path, I define the macro as nullptr when it is absent. That lets the argument be passed straight through, instead of an ifdef in the middle of the function. The library name, entry symbol, anchor, kind and unavailable-message arguments stay the same. A test should check that repeated Load() calls return the same object, and that a missing library still reports "the video and movie codecs are not available".